The typing program has no recall drill. Learners want to see the Japanese, type the English from memory, and have the English stay hidden until typed, with a hint or the answer on request. This is instant English composition. It only works when keys come from a terminal, so piped input should be refused with a clear error.

Today main parses options, calls platform::start, builds the static console, lessons and log, and copies shuffle and the seed into PracticeSettings. It starts the console's live key mode only when options.live is set. Recall has to read every key as it is pressed so that Tab and Esc can give a hint or the answer. So in main it needs live mode as well, started with the same test clock, whether or not --live was also given. I pass options.recall into settings.recall and leave run_program to treat the English rows differently.

Piped input has no keys to hint at. For the practise action only, with recall set, I check platform::input_is_terminal() right after start. I print recall_needs_terminal_text through say_on_error, call finish and return 2, the same exit code as the usage faults. The check comes before the statics are set up, so nothing is loaded. Tests should pin down the exit code 2 and the message when input is piped. They should also check that recall alone still turns on live mode.